The FTP client trusts the control connection too far. When a reply wait times out, the session stays open, so the server's late answer is read as the reply to the next command. A greeting, command reply or completion line with no reply code is still accepted. A multi-line reply that never ends is read without limit. A download that arrives short of the size the server announced is reported as a success. Non-ASCII file names do not cross between local and remote names as their file-name bytes. Each of these cases should end the operation as an error, with the session kept in step with the server.

Today a reply is taken on faith. Transaction returns whatever first line TAsyncSocket::Transaction gives back and only skips continuation lines. Connect reads the greeting and hands it to SkipContinuation. The completion reply after a transfer is read and stored in r.completionReply. None of these checks that the line begins with a reply code. A banner from some other service, or a broken server, can make a command look confirmed. SkipContinuation loops while IsContinuation holds and adds no bound, so a peer that keeps sending continuation lines keeps the client reading for as long as it likes. The download path in transferSteps has its own copy of that loop, with the same problem.

The worst fault is time-outs. waitUntil throws ESockError, and the control connection stays up. The serverStopsAnswering test even expects no events afterwards. If the server later answers, that answer sits in the buffer and becomes the reply to the next command, so everything after it is off by one. I want the base socket to call a virtual WaitTimedOut hook just before it throws, and to record m_lastWaitTimedOut. The client overrides the hook to drop the session: it resets the directory list, sets Vendor back to VendorDetect, and calls the base Disconnect. It sends no QUIT, because QUIT would wait on the same silent server again. A data socket times out on its own object, so its hook never reaches the client. transfer therefore reads data.m_lastWaitTimedOut in its catch and drops the session once the data socket is freed. That covers the case where the server never connects back. Dropping the session this way is cleaner than trying to drain late replies, because I cannot know how many are coming.

For reply codes, one check (100 to 599 on ReplyCodeOf) goes in every place a first or completion line is read: the greeting, Transaction, the raw RETR transaction, and the completion line. The error message quotes the line, cut to 80 characters, with control characters replaced, so peer bytes cannot garble the text. A bad greeting should also fire OnConnectionFailed before it throws, since nothing is logged in yet. Continuation reads go through one helper that keeps a running total against a 1 MiB cap and throws "Reply too long from peer" past it. Both continuation loops use that helper.

prepareParser swallows any SYST failure and carries on as UNIX. After a time-out has dropped the session, that would send LIST into a closed connection. So it rethrows when IsConnected is false.

A reset data connection looks like a normal end, so for downloads I keep the size announced in the 150 reply. If fewer bytes came in (ReceivedCount) and no other data error was set, I raise "Received X of the Y bytes announced". More bytes than announced stays acceptable, because ASCII line ends change the count. For names, the default local name for a download comes from the remote name's Latin-1 bytes through QFile::decodeName. The default STOR name is the local file name encoded with QFile::encodeName and carried as Latin-1, so a name like "été.bin" goes out as its bytes on disk.

Tests should check the following. A timed-out command disconnects at once, well under two time-outs, fires only "disconnect", and refuses the next ChangeDir. A download whose peer never connects back also disconnects. A SYST with no answer stops LIST from being sent. Garbage greetings, garbage completion lines and endless replies fail with the messages above. A short download fails and leaves the existing file untouched. Non-ASCII names cross as file-name bytes. The header comment needs these new failure modes added.